The text reader handles every line one at a time, even when a file contains very long runs of blank lines. Inputs padded with huge stretches of bare newlines take far longer to load than their real content warrants, because each empty line goes through the full per-line path separately. Runs of empty lines should be consumed much faster. The result must not change: line numbers in messages, per-block entry counts and face-line tracking must come out exactly as if each blank line had been read on its own.

Right now the chunk loop in ReadYktText finds the next '\n' with memchr, bumps r.line and hands the span to TextReader::Line, even when the span is empty. A file with millions of consecutive LF bytes therefore pays a full Line call per byte, including the state dispatch. The fix is to detect a run of '\n' at the current position and give the reader its length at once. I only do this when carry is empty. Otherwise the first newline ends a partial line held over from the previous chunk and has to go the usual way. I also handle only bare LF, since a CR before it makes the line non-empty.

In the new EmptyLines, the states where an empty line has a simple effect advance their counters in one step. In kNone only line moves. In the list blocks (kBasis, kParent, kAngle, kAnimData) line and j move. kTranslation moves j only while mt < doc.motion_count. kVertices moves n. kFaces is the tricky case. NoteFaceLine has to see the first blank line with line already incremented, and afterwards last_face_line must equal the final line and f must grow by count. For every other state I fall back to calling Line with an empty span count times, stopping on failed. That keeps exact behaviour without my having to reason about each remaining state. I still need to confirm that these shortcuts match what Line really does for empty input in each of those states.

Tests should compare reports and parsed results for files with blank-line runs in every block type, including across chunk boundaries, after a carried partial line, and where a failure happens partway through a run.